When a pack replaces a table while another station is opening it, that station can end up on the old, replaced file. Its appends are then lost to everyone else, and their index keys send other stations' browses to blank or duplicated records. Opens that race a pack should land on the packed table.

Today DbfFile::open opens the path, fstats it, builds the DbfFile and then takes the open lock. A pack renames its new file over the name while it holds the old file's exclusive open lock, and it lets that lock go only once the new file has the name and is locked too. An open that resolved the name before the rename can therefore take the old inode's lock once the pack has released it. From then on it works on a file nobody else uses, whose record numbers do not match the indexes. Taking the lock first is impossible, because the lock belongs to a file descriptor. So under the lock I plan to stat the path again and compare device and inode with the fstat result. If they differ, I start over on whatever file the name now means. If the stat finds nothing, I report NotFound or an I/O error the same way the first open does. The loop is bounded, and past that bound the open gives up as in use.

To test this, an open has to pause between finding the file and locking it. I want a static, process-wide hook, set_open_pause_hook, that is called at exactly that point, and I need to document the replacement protocol at the top of the header. The test should cover two cases. First, a pack that is still holding the table leaves the open reporting InUse. Second, a pack that has finished and closed leaves the open on the packed file, so lastrec, name order and the next record numbers all agree across stations, and both NTX indexes check clean.